The dialog interface gains a way to show an invoice plan's check report before anything is written. With errors the person can only close it; with only warnings and notes they choose whether to go on. The scripted dialogs used by tests cannot handle this yet. Tests need a fake that records each report shown and returns a scripted answer for whether the person goes on, the same way it already scripts confirmations and file choices.

Today TScriptedDialogs scripts answers through confirmAnswers and fileAnswers. It records every interaction in calls as a TDialogCall tagged with a TDialogKind: Confirm, Warning, Information, Plain, Error, OpenFile, SaveFile or Events. TUserDialogs is getting a pure virtual ShowCheckReport, so the scripted class must override it or it stops compiling. I add a CheckReport kind, which DialogKindName turns into "report", and store the report's Text() in the call's text field. I widen the comment on that field to say so. I also keep the full TCheckReport objects in a separate reports vector, so tests can look at issues and levels and not only the flattened text.

The answer should follow the contract in the interface comment. A report with errors returns false and uses up no scripted answer, because the person can only close it. Otherwise the next bool is taken from a new reportAnswers deque. If that deque is empty, I throw a logic_error that includes the report text, so a test that forgot to script an answer fails loudly instead of quietly going on. Tests should check that a report with errors leaves reportAnswers untouched and returns false. They should also check that a warnings-only report follows the scripted answer and that both the call and the report get recorded. I still need to look at whether the message-box summary helper should include report calls.